Every camera plugin currently writes out the same two thunk functions, plus hand-copied hint words for the camera-choice popup, the logo and the enable entry. Grid cameras with many tiles repeat one popup entry per tile. That boilerplate should go, so each plugin states only what is specific to it.

Right now this file has PanelPopCount and PanelPopName templated on the camera class, a HostServices pointer and a gInstance pointer. Each plugin then wraps them in plain functions, because the hint table needs concrete function pointers. The services and gInstance the plugins pass are the same ones their CameraTypeDesc already holds. So the extra template parameters only duplicate what Cam::Desc() can give. I'm replacing them with popup callbacks templated on Cam alone, which read Desc().gInstance and Desc().services. They live next to the composite camera declarations, so a popup hint macro can name them directly. The old templates here go away.

The carrier rule stays as it is: the instance whose panel was built last, or a null item when there is none. Each Cam then needs a static Desc(), and the class must be declared where the hints are made. For the grid plugin that means forward-declaring the class before building its hint array. The single-camera and performance plugins swap their wrappers for the macro. I should check that no other caller still uses the removed templates. A test should confirm that the popup count and names for a null gInstance and for a live instance match what the old wrappers gave, and that the grid's hint array size works out exactly to its END word.